Today the serial link hands each received byte to its owner one at a time. For every byte the monitor thread waits until the user-interface thread has handled it, so a busy owner stalls reading from the line. The owner is also never told when a byte actually arrived, when bytes were written, or that the device went away and why. This matters because the owner needs to measure the line's silences, and both the operator and the session log should learn the reason for a loss. A replay should reproduce the recorded timings.

The owner interface documents a strict rendezvous: the engine hands over a notification and waits until it has been handled. The shared state holds a single pending notification, guarded by the remiseEnCours and remisePrise flags, and a condition variable the monitor blocks on. The courier delivers through OnRobotByte or OnLinkEvent. Those calls carry only the byte or the message and the port, with no time. Writes are invisible to the owner, and losing the device leaves no reason it can read. Timing measured on the UI thread is therefore distorted by however long the previous byte took to handle.

I want the monitor to queue what it reads, writes and loses, stamped with the time it happened, and never to wait. The courier then drains that queue in order, still a byte at a time. Inside the owner interface I add three default-implemented virtuals: OnRobotByteAt, whose default falls back to OnRobotByte, OnLinkWrite, and OnLinkLost. Existing owners keep compiling and behave as before. I also add lossReason on the link so wrappers can forward it. I choose batching over the per-notification handshake because it removes the blocking. I choose defaults over pure virtuals so the change does not break every owner.

Edge cases: a nested event loop inside a handler must not start a second hand-over. A batch from an earlier opening or shutdown must not be delivered, so the owner is probably told only what belongs to its current generation. The loss must come after every byte read before it. The recording link must journal each byte with its arrival time and log the loss with its reason. The replay must pass recorded times to OnRobotByteAt and turn each Emis record into OnLinkWrite. Tests should check ordering across bytes, writes and loss, the timestamps passed on replay, and that a reentrant delivery does not duplicate or reorder bytes.